The design's font names (Comic Sans MS, MS Sans Serif, Arial) only map to faces this desktop has if the mapping is installed before any control resolves its font, and today that depends on the main window's constructor running first. A control built earlier, or without that window, as a test might, keeps Qt's fallback face. Every font made from the design should get the mapped face, whatever order windows are built in.

Right now installFontSubstitutes is a public function that Form10's constructor calls at its very top, while makeFont just builds a QFont from the family, point size and bold flag. Correctness therefore hangs on call order. Any widget whose font is made before Form10 exists, or in a setting where Form10 is never constructed, resolves to the fallback face and keeps it. Asking each caller to remember the call is fragile. Instead I'll make makeFont install the substitutes itself, so the one place that creates design fonts guarantees the mapping. The function moves into an anonymous namespace, drops out of the header, and Form10 stops calling it. The header comment on makeFont should then say that each name maps to a face on this desktop.

To keep repeated calls cheap and idempotent I'd rather not add a static flag. Qt's own substitutes table already records whether it has been done, so I return early when QFont::substitutes("MS Sans Serif") is non-empty. A test should build a control whose font comes from makeFont without any Form10 and check that it resolves to a substitute face, and should check that a second call adds no duplicate substitutes.